Listing a BASIC program, in the window and on the command line, redoes the same work for every byte. Each code is classified by range checks, sized through a second classification, and its expanded text is rebuilt piece by piece. Every number goes through a temporary string, and every line is turned into a string of its own before it is joined. Large listings should come out faster with exactly the same text as today. The command line should share the window's way of building a listing, but keep its own line ends and encoding.

Today ClassifyZXCode works out a code's class from its value by a chain of range checks. ZXCodeSize calls it again and switches on the result. MeasureZXCode calls both and then works out bPlain from the class. AppendZXCodeText switches on the class and assembles the text from literals, ZXControlName, ZXUdgLetter, ZXTokenText or AppendDecimal. For a number marker it appends the string that DecodeZXNumber returns. All of this depends only on the byte, so it is the same answer 256 ways, computed again for every byte of every line.

My plan is one row per code value, built the first time it is needed. A row holds the class, the size, whether the token takes a space, bPlain, whether the code has no operands, the expanded text, and the text a plain program line shows. For a code without operands the expanded text is the whole output. For the others it is the part before the operands: "{INK " style names, "{AT ", or "{" before a number. AppendZXCodeText can then append that prefix for every complete code and switch only on the three kinds that take operands. ClassifyZXCode, ZXCodeSize and MeasureZXCode become lookups. I keep the range checks and the size switch as constexpr helpers that fill the table.

A constexpr array is not an option, because the texts come from functions like ZXTokenText and ZXControlName, and from string building. I will build a small class that owns both the rows and an array of 256 strings, make it a function-local static, and point the rows' string_views into those strings. The object is never copied or moved, so the views live as long as the program. Function-local statics are initialised once, even with several threads. One risk needs a look: the table is built by calling ZXTokenTakesSpace, ZXTokenText and ZXControlName. If any of them calls ClassifyZXCode or ZXCodeSize, that call would reach the table while it is still being built. I must check those functions before routing classification through the table.

The edge cases have to keep their current behaviour. An incomplete code still appends nothing, and its lSize is still capped at the bytes left. The unprintable text is "{chr N}", with the plain line showing "?". Control codes keep their braces. The copyright sign and UDG letters come out as before. Codes with operands get an empty plain-line text. The row's size field is a uint8_t, which is enough since the largest size is 6.

Around this, the number path gets AppendZXNumber, so the five bytes decode straight into the output. The header gains the row struct, ZXCodeRows and the array include. The listing side stops building a string per line. It sizes one buffer from the raw byte counts and has each line append its own text with a charset. The command-line list shares that builder through a console variant that uses UTF-8 and LF. That relies on the line's AppendText and the charset handling, which I still need to confirm produce what WriteText produced.

Tests should compare, for all 256 codes, the new class, size, bPlain and expanded text against the values the old logic gives. They should also cover operand codes with typical and truncated operands, a number marker cut short, and a full listing in both expanded and unexpanded form. Finally, the console list output should match its old text byte for byte.